When quillory is started without a display, its hint always suggests "xvfb-run -a quillory". That command fails unless quillory is on the PATH. The hint should give a command that works from where the user just ran it, matching how the program was invoked and quoted for the shell where needed.

Today, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty on a non-Windows system, main prints a fixed line naming "xvfb-run -a quillory" and returns 1. Someone who started it as build/src/quillory or ./quillory gets a command that does not work, because the bare name only resolves through the PATH. argv[0] already holds the path as typed, and that path still works from the same directory. A bare name was found on the PATH and works anywhere. So the hint should repeat argv[0]. I decode it with fromLocal8Bit and encode it back with toLocal8Bit for fprintf.

The shell quoting belongs in a small pure helper in Platform, commandWithoutDisplay, so it can be tested without a display. A path made only of letters, digits, and the characters _ . / + - is printed as it is. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. Tests should cover a bare name, relative paths, an absolute path, and a path with blanks and an apostrophe.